The embedded SQL engine reads several SQL Server constructs wrongly instead of refusing them. DELETE TOP, UPDATE TOP, INSERT TOP, the OUTPUT clause, TOP ... WITH TIES and OVER windows either slip through or fail with confusing errors. Session values such as @@ROWCOUNT, @@TRANCOUNT, @@ERROR and @@IDENTITY, and SCOPE_IDENTITY(), are not available at all. Scripts written for SQL Server use these routinely. What is wanted is that the session values the engine can track work. Every other @@ name, and each of those clauses, should give the usual clear "X is not supported by the embedded engine." message.

Today declaredType looks every variable up in m_variables, so @@rowcount counts as an undeclared variable and produces "Must declare the scalar variable". The statement parsers treat the word after DELETE, UPDATE or INSERT as a table name, so "delete top (1) from s" takes "top" as the table. An OUTPUT after the target table, or after the column list, runs into the values parsing. The TOP handling already refuses PERCENT but not WITH TIES. A function call followed by OVER returns from the call branch with OVER still unread. All of these should be named and refused at the point where the parser meets them, the same way the TOP ... PERCENT refusal already works.

For @@ names I would keep a small whitelist inside declaredType. @@rowcount, @@trancount and @@error are Int, and @@identity is Numeric with precision 38 and scale 0, which matches SQL Server. Any other @@ name goes to unsupported with its name in upper case, so "select @@version" gives "@@VERSION is not supported by the embedded engine." SCOPE_IDENTITY() with no arguments I would rewrite into the @@identity variable rather than add a separate function to the emitter. That makes it the same as @@IDENTITY in this engine, which seems acceptable for a single session without triggers. Checking e->text against the lowercase name assumes function names are already lowercased at this point; I should confirm that.

Other code has to change with this. The emitter's variable regex must accept a leading @@, and it must map such a name to a SQLite parameter that cannot collide with a placeholder; replacing @ with _ does that. The engine then has to keep the @_ entries across batches instead of clearing all variables. It resets trancount and error per batch, sets rowcount after statements and transactions, and records the last insert rowid as identity only when the table has an identity column and the insert changed rows.

Tests should pin down the exact message for @@VERSION, OVER, INSERT ... OUTPUT, TOP ... WITH TIES, DELETE TOP and UPDATE TOP. Further tests, probably, should cover reading @@ROWCOUNT and SCOPE_IDENTITY() after an insert.